Whenever a progress window runs a job, every key typed during that time is thrown away. That is correct for jobs that change the document or the view. It is annoying for jobs that leave both as they were, such as a save, Save As, an export, a print, a copy or an e-mail draft. A user who keeps typing in a journal note box while the file saves loses those letters. For such jobs, the keys typed during the job should be typed after it ends, into whichever box then has the focus. Clicks made during the job should still be dropped.

At present `WaitScreen` takes a plain `QString` caption and always creates its `JobInput::Job` with the default, which drops all input made while the job runs. `RunAsJob` and `ShowProgress` both pass only a caption, so no caller can ask for any other handling of type-ahead. The cause is the single constructor path, not the input filtering itself. `JobInput::Job` probably needs to accept a `TypeAhead` choice that replays the kept keys once the job ends. I still need to check how it queues them and where it delivers them.

I could add a separate `TypeAhead` parameter to `WaitScreen` and `RunAsJob` after the caption. However, the constructor already has defaulted trailing arguments (font, metrics). Inserting a defaulted parameter into that list would be awkward and easy to misorder. Instead I'll bundle the caption and its type-ahead policy into a small `JobTitle` that converts implicitly from a `QString` and defaults to `Dropped`. Every existing call site that passes a caption keeps compiling and keeps its current behaviour. A helper, `KeepingTypeAhead(caption)`, reads well at the few call sites that opt in. `job_` can no longer use a default member initializer, because it depends on the title, so it has to be built in the constructor's initializer list. Member order matters here: `job_` is declared before `counters_`, so it is initialised first.

Elsewhere, `ShowProgress` gets an optional `TypeAhead` argument, and `SaveFile` passes `Kept`, because saving, Save As and export leave the journal as shown. Print, copy and e-mail paths probably want the same and need a look. In `EndOfOpen` I'll drop the manual pointer reset and window re-enable, on the assumption that the guard the read runs under restores them. That needs checking, and the `MousePointer` include goes with it.

Tests should pin down several things. Letters typed during a kept job arrive in order. A Tab typed meanwhile moves the focus, so the letters after it land in the next box. A click made during the job still does nothing. A held key's auto-repeats, stamped at the time of the release before them, type the letter only once. A journal test should also start a save from a note box and check that the typed text lands in that note afterwards.